Today, `buildc -o DIR` refuses to run unless DIR already exists as a directory, so users have to create it by hand first. The wanted behaviour is that `-o` makes the missing directory and any missing parents. A run that is refused because of its inputs should still leave nothing behind on disk.

At present the command-line side stats the `-o` directory and returns a usage error when it is missing or not a directory. That check stays on the command-line side: it keeps only the guard that DIR is not the package directory, and it states that a missing DIR is made later. So creation falls to `run`. In `run`, `load_old_files` runs only while `inputs_read(r)` holds, and `run` returns early with `exit_status(r)` when the inputs are refused. Only after that does it build the `destination` with `in_directory(at.prog, options.out_dir)`. I will make the directory right at that point: after the inputs are accepted and before the destination is built. If I made it while parsing the options, a run rejected for bad input would leave an empty directory behind.

A small helper, `make_out_dir`, calls `make_directories` (mkdir -p style) and returns false on failure. It reports `prog: -o DIR: strerror(error)`, which needs `<cstring>`, and `run` then returns 1. The failure counts as a runtime error, not a usage error. I need to check what a dry run (`-n`) does, because it should not create the directory. Tests should cover these cases:
- a nested missing path gets made;
- a path with a file standing in the way gives ENOTDIR and exit status 1;
- rejected inputs leave no directory behind.